A mail password left in the profile by hand, or brought in by importing an older settings file, reaches the secret store altered when it contains braces: they are read as escaped line breaks. Passwords must move over exactly as typed, or logins fail.

Today `CMailServerConfiguration::LoadSettings` reads the planted password with `GetRegistryString`. `ImportIniSettings` reads every string key, the password included, with `GetIniString`. Both readers probably decode brace sequences as escaped line breaks. That suits multi-line values such as a signature like "Best}{Ann", but it corrupts a password such as "hun{ter}2". The fix is to read the password key raw, with `GetPrivateProfileString` against the profile path or the imported file. I do not want to change the shared readers, because the other keys rely on the unescaping. The migration stays as it is: store the value if it is non-empty, then blank the key in the profile.

Both places need the raw read, and the import loop must call `GetIniString` only for non-password keys. Tests should plant braced values through `WritePrivateProfileString` or a raw file. They should check that the stored secret matches byte for byte and that no trace remains in the profile. For import, they should also check that the older file is left untouched.